The breadcrumb strip in the browser's toolbar row gets only the room its neighbours leave over, so the search field beside it takes its full width first. The current folder's name is then elided down to a sliver even when there is space that could show it whole. The strip should ask for enough width to show the current folder's whole name. It should still give way beside the search field, down to a narrow width that shows an ellipsis, when the row is tight. The search field can also be a little narrower.

Today BreadcrumbArea sets its horizontal size policy to Ignored and only sets a minimum width of minimumStripWidth. With Ignored, the layout disregards its size hint, so the search field's fixed-ish width wins and the strip gets whatever is left. PathSegmentRow::fitCurrentName elides the current button's name to fit m_fitWidth, but setSegments only calls it when m_fitWidth is above zero. Before the row is placed, nothing is measured at all.

I want the strip to report a real preferred width: the width of the current folder's whole name plus what the button and row add around it. fitCurrentName already computes `around` from the button's size hint and the row's left margin, so I'll record `around` plus the name's advance in a new member there, exposed through an accessor. For that value to exist before placement, setSegments must call fitCurrentName unconditionally. Inside fitCurrentName, when width is zero or less, I show the whole name rather than eliding into the ellipsis-sized room, so the early call measures but doesn't truncate. Then BreadcrumbArea overrides sizeHint, returning the larger of minimumStripWidth and that width, with the row's height. I also override minimumSizeHint to return minimumStripWidth, so the layout can still squeeze the strip down. I drop the Ignored policy and let the default policy honour these hints. setFolders must call updateGeometry so the layout re-asks after the folder changes. A narrower search field, 200 instead of 240, leaves a bit more for the strip.

I keep the constructor's setMinimumWidth alongside the new hints. An edge case is a null m_current, which fitCurrentName presumably guards against before measuring. Whether that guard also clears the stored width needs a look, since otherwise a stale width could linger. A test should check three things: after setFolders the strip's sizeHint width covers the whole current name, a long name in a narrow row still elides with a tooltip, and minimumSizeHint stays at minimumStripWidth.